The simulated network path carries its own copies of process spawning, sysctl writing and abandoned-namespace cleanup, while the shared network lab library already does this for the other namespace tests. If a test process is killed by a signal, its namespace stays behind until some later run sweeps it up. When pathsim fails to start, the error only says to look at "its messages above" and does not include what pathsim printed. The path should rely on the shared helpers, remove its namespace even when the test dies on a fatal signal, and report pathsim's own output when it fails.

Today SimulatedPath does its process and kernel plumbing by hand. Its `Run` spawns a command with posix_spawnp and returns the exit status, or -1. `WriteFile` writes the rp_filter and ping_group_range files under /proc/sys. `RemoveAbandonedNamespaces` scans the namespace directory for names that start with kNamePrefix and whose owning pid no longer exists. `Launch` builds a pipe, dup2s its write end onto pathsim's stdout, polls the read end for up to kReadyTimeout and expects "ready". The destructor sends SIGTERM and polls waitpid every kStopPoll. If kStopTimeout passes, it sends SIGKILL. The netlab library already has all of this: command running, crash cleanup, and now sysctl writing. Keeping a second copy here means two sets of behaviour to maintain.

There is also a real gap beyond the duplication. A namespace is only removed in the destructor or swept up by the next run's scan, so a test that dies on a fatal signal leaves it behind. netlab's crash cleanup can remove a namespace from a fatal-signal handler, so I register the name right after choosing it, before `ip netns add`. That order covers a crash during setup. I call `netlab::ForgetOnFatalSignal` in the destructor once the delete has run. If Start fails partway, the unique_ptr still runs the destructor, so the registration is dropped on that path too. I replace the local scan with `netlab::RemoveAbandonedNamespaces(kNamePrefix)`, which uses the same rule: the prefix is followed by the maker's pid, and the name is removed when kill(pid, 0) gives ESRCH.

For pathsim I use `netlab::ChildProcess` rather than keeping the pipe-and-poll code. Its `WaitForOutput("ready", kReadyTimeout)` replaces the poll and the single read. The old version also rejected a reply that arrived split across reads, which the library handles. On failure I return the result of `Finish(kStopTimeout).Describe()`, so the message carries whatever pathsim printed instead of pointing at the terminal. One thing must not change: pathsim has to be started from the thread that has entered the namespace, because the child inherits that thread's namespace. I keep the construction inside the scope of `Inside` and say so in a comment. The argument list stays the same.

The destructor becomes `Signal(SIGTERM)` followed by `Finish(kStopTimeout)`. I still need to check that Finish kills and reaps the child when the timeout runs out, as the hand-written loop did. `Run` shrinks to a bool wrapper over `netlab::RunCommand(...).Succeeded()`, and the `!= 0` checks become negations. The rp_filter writes go through `netlab::WriteSysctl` with keys relative to /proc/sys. The ping range writes go through `netlab::WritePingGroups`. Both return their failure text through `message()`, so the errno formatting here is no longer needed for them. The ping_group_range constants, kStopPoll and the spawn and wait includes all go away.

Beyond this file, the header has to change pathsim_ from a pid to a `std::unique_ptr<netlab::ChildProcess>`. `PingSockets` probably has to become the same type that `WritePingGroups` takes, since the test's PrintTo now lives in netlab under `PingGroups`. The netlab build target has to be linked into netsim. Other tests that used popen or fork for commands move to `RunCommand` as well.

Tests should check four things. A path starts and stops cleanly, leaving no namespace behind. A path whose pathsim cannot come up returns an error that contains pathsim's output. A namespace whose maker's pid is dead is removed by the next Start. Switching ping sockets still works after the sysctl writes move to the shared helpers.